Running a second scan leaves the Summary holding rows from earlier scans mixed in with the new ones, which makes the results misleading. Each scan's Summary should list only the repositories that scan covered, while the scan itself behaves exactly as before.

Today optionScan hands the repository list to jobs threads. Thread zero is the calling thread. Each one runs a loop named work that takes the next index from an atomic counter until the list runs out or abortRequested is set. Nothing resets the summary between runs, so rows pile up. The actual fix belongs where a main scan starts: in startMainScan, once scanPath is copied and before anything is logged or any worker runs, scanSummary needs clearing so no old row survives. That file then also needs the RepositoryState header.

While I'm in the scan code, I'm renaming work to runWorker. The bare name work says little, and probably risks clashing with other names that code near the summary might bring in. Both call sites change, the lambda for the extra threads and the direct call for slot zero, and the signature wraps to keep the line width. Behaviour stays the same. A test should run two scans in a row and check that the second Summary holds only its own repositories, with the same worker and ordering results.